When an HLS item keeps its sound in a separate rendition and the video segments start failing partway through (for example with 404s), libmpv skips the failed segments. Once the video playlist has been read to its end, the sound keeps playing under a frozen last picture, and the item looks as if it is playing fine. The user sees a still frame with audio, and nothing reports a failure. Such an item should fail with a clear reason. Slow requests also need sensible limits: on demand, a slow segment should be waited for rather than skipped. On live, a hung request should not stall playback for libmpv's full default.

Right now the player notices a failed start only through the start bound: no picture within the start timeout of the load means giveUp. After the first picture, it relies on end-of-file. onEofReached decides between playedToEnd and failedToPlayToEnd using endTolerance. When the sound is its own rendition, the video's demuxer can hit the end of its playlist early because libmpv passes over failing video segments. The audio keeps time advancing, so no EOF comes early and no timer fires. The CacheState handler reads only underrun and the seekable ranges. It ignores that demuxer-cache-state also reports eof and cache-end, which is exactly what tells me the main file was read to its end and where its data stops.

So I will record m_readerAtEnd and m_readEnd from the cache state and judge them in a new checkPictureLost. I run it after TimePos and CacheState updates. The rule is as follows. The reader is at its end. Its data ends more than pictureEndTolerance (3 s) short of the duration, because a video may legitimately end a second or two before its sound. Playback time has moved more than endTolerance past that read end while still more than endTolerance before the length. Then giveUp, with a message naming where the picture stopped and the item's length. Waiting for the real EOF and comparing there would not work: the audio plays to the end, so that check would call it a success.

The guards matter more than the rule. This only applies to a moving picture. I observe current-tracks/video and treat an empty track, an image or album art as no moving picture, so audio with a cover never trips it. The check also waits until the file is loaded, the time is known and no seek is pending, meaning m_seekSettled equals m_seekRequested. While paused or paused for cache, position says nothing about the picture, so I return before judging. One case is subtle: a seek straight into the failing part leaves no cache-end at all. There I take the current time as where the picture ended, before the pause check, so a later resume still has a reference point. Both fields reset on MPV_EVENT_START_FILE and in forgetItem, so a previous file's eof never leaks into the next item.

The timeouts change alongside this. m_startTimeout becomes a Timeouts struct holding start, renditionRead and liveRequest, and the HLS reads get the first two. In issueLoad I pass network-timeout per load. Live (m_settings.waitsToMinimizeStalling) uses the live request timeout so a hung request is passed over and recovery is left to the supervisor. On demand uses the start timeout, because skipping a slow segment there loses part of the episode and would now also trip the new check. A small seconds helper replaces the hand-written millisecond division, including in the start-bound message.

giveUp should issue stop whenever a core exists, not only once our own load went out. Before then, mpv may still be playing the replaced item, and that has to end too.

Tests should cover three things. The picture-apart fixture with video segments failing from the third segment on must fail rather than play to the end with sound. The same fixture with nothing failing must still play to its end, which guards against false trips near the tail. A live master that answers late, with timeouts scaled in proportion, must still play within a few seconds after at most one reload.